A terminal-only program has no way to ask the pedal for its stored effect or its parameter state as one step. The windowed editor does these exchanges with its own send, pause and read sequence. A command-line tool needs the same exchanges, with the same bytes and the same timing, and without any window.

At present this file has the pieces but not the whole exchange. sendGetStoredEffect writes the request, parseStoredEffectReply and applyStoredEffectReply take a reply apart, and sendRequestState purges the transmit queue and sends 0x02 with the parameter count. Whatever waits between sending and reading probably sits in the windowed editor's code. A command-line program would have to rebuild that order and those pauses itself, and a copy like that can drift from what the editor does. So I am adding two functions here that take an EditorContext. askStoredEffect sends the request, pauses through ctx.services for kGetStoredEffectPauseMs, reads the text reply, returns nullopt when the text is empty, and otherwise parses the reply, applies it to the state and console, and returns it. askState sends RequestState, pauses for kRequestStatePauseMs, and returns the result of ReadStateBlock.

Going through Services means a terminal implementation can just sleep, and a scripted one in tests can skip the wait. Parsing can still throw ConversionError, so the header comment has to say so. The header also needs <optional> and a forward declaration of EditorContext. Tests should check that a state request puts exactly the editor's bytes on the wire and that an empty reply gives no value.